Today the main window acts as a pass-through for program state. Other windows reach the program folder, league name and folder, pane state, shown player, highlight colours and opening-order flag through forwarding accessors on TForm1, and some windows take pieces of that state (a folder string, a colours reference) instead of the state itself. The wanted outcome is that secondary windows receive the program state object directly, and that the main window exposes only the state itself plus what it really owns. That way there is one way to reach shared data and the windows are less tied to the main form.

TForm1 already owns a ProgramState and hands out state(), but it also carries a row of one-line forwarders: programFolder, leagueName, leagueFolder, setLeagueFolder, paneState, shownPlayer, setShownPlayer, colours, openingOrderOpen, plus a PaneState alias. Callers mix the two styles. The startup code builds TForm4 from window.programFolder() and TForm7 from window.colours() plus an empty argument, and TForm1's own methods call paneState(side) in one place and state_->pane(side) in another. I want to delete the forwarders and have every user go through ProgramState.

Inside TForm1, every paneState(side) becomes state_->pane(side), and openTeam spells out ProgramState::PaneState because the alias goes away. TForm4 and TForm7 have to take a ProgramState&. Since TForm7 will probably edit colours through the state and no longer get a raw reference, TForm1 can no longer count on being told to repaint. So I connect ProgramState::coloursChanged to repaintGrids and paneReloadRequested to reloadPanes. At the end of openTeam I call state_->announceStoreReloaded(side) so listeners learn that a store changed. The search helpers now take a SearchReporter instead of SearchProgress, and the concrete one comes from QtProgressReporter. That is why the SearchProgress forward declaration goes away. Separately, appendSectionText moves next to IniStore and is declared in its header, so serialize() and code outside the store share one section writer instead of two copies.

Every caller of the removed accessors still needs a check, for example TForm2, TForm6, TForm8 and the search panel. Tests should confirm the following. A colour change made through the state repaints the grids. A reload request reloads both panes. Opening a team fires the store-reloaded announcement for the correct side. IniStore serialization output stays byte-identical, including raw lines written with no '=' and CR LF endings.